Connecting through a network port can take seconds, and the window gives no sign that it is busy. During such a wait, or while an error box is up, messages still reach the window. A second button press or slider move can start another controller handler in the middle of the first. A close can destroy the controller while a handler is still running on it. Each controller action should run on its own, and a close that arrives during one should take effect only after that action returns. The user should see a wait cursor while connecting.

Today OnCommand and OnVScroll check that controller_ is not null and then call a GainController method directly. Nothing stops the same window procedure from being entered again during that call. OnConnectToggle may block for seconds on a network connect, and a handler may show a modal error box. While either waits, messages sent from other threads still reach the window, and a modal loop pumps messages too. So a click or trackbar message can start a second handler on the same controller. A WM_CLOSE leads on to WM_DESTROY, which calls controller_.reset() and accessibleTexts_.Clear() while the outer handler is still executing on the controller it just freed.

I want one entry point, RunHandler, taking a pointer to a GainController member. It refuses to run when controller_ is null or inHandler_ is already set, sets the flag around the call, and clears it afterwards. The null check moves out of OnCommand and OnVScroll into RunHandler. WM_CLOSE gets a case in HandleMessage: while inHandler_ is set, it records closeDeferred_ and returns 0 so the window stays. Otherwise it breaks as it does now. After the handler returns, RunHandler exchanges closeDeferred_ back to false and, if it was set, posts a fresh WM_CLOSE. Posting is better than calling DestroyWindow right there, because the close then runs its normal path from the message loop, once the stack has unwound out of the controller.

I drop a refused handler rather than queue it. A slider move or click that lands during a connect is stale by the time the connect finishes. For Command1 I set the IDC_WAIT cursor and restore the previous one afterwards, because the connect is the call that can take long. The two new bool members belong in the header, next to controller_.

Tests should pin down three things. A close requested during a handler leaves the controller alive until the handler returns, and the window then closes. A second button or slider handler started during the first one does not run. A normal close, with no handler running, behaves as before. The close-during-connect case probably needs a port whose connects never complete, so the handler is certainly still waiting when the close arrives.